When a PDA file given to the main window cannot be loaded, because it is missing or its contents do not parse, the user gets the generic "File not loaded. Format invalid?" box without being told why. The box's detail text should name the file and give the reader's own explanation, as already happens for other load failures, so users can fix the file instead of guessing.

A neighbouring test already expects a load failure's informative text to carry the reader's diagnosis, down to a "Line 11" mention. For a PDA file dropped next to a station hex image, pressing the control with id 1011 (its role is unclear from the id alone, probably the one that starts the job) raises the "File not loaded. Format invalid?" box. Its informative text apparently does not yet carry the PDA reader's reason in the same form. I want that text to start with the full path, then ": ", then whatever the reader reported. Other code that turns paths into display text is also moving to project helpers such as pathText and filePath, so the path in this message probably needs the same conversion, and that is worth a look.

The test covers two different failures: a path inside a temporary directory that was never created, and a file that exists but holds the line "4 101 zz". Each runs in a fresh GuiBench. A second box follows and is simply acknowledged. I check only the prefix and that more than one character comes after it, not the exact wording, so the reader's messages can change later without breaking the test.